The test probe server's stats() helper still drives libcurl directly. It sets the URL and a write callback by hand and ignores every failure, so a failed request shows up later as an unhelpful JSON parse error. The wider project is moving off raw curl handles onto its own HTTP client. The test helper should follow that move, and it should fail loudly when the fetch fails.

Right now stats() builds an easy handle with gd::http::make_easy and sets CURLOPT_URL, WRITEDATA and a lambda WRITEFUNCTION that appends to a string. It then calls curl_easy_perform and discards the return code. If the server is not up, or the transfer breaks partway, body is empty or truncated, and nlohmann::json::parse throws something that hides the real cause. Other code, such as the picture measuring in the probe code, is already moving to the client abstraction in http/client.h. Keeping this test tied to http/curl.h would preserve a header and API that are going away.

So I switch the include and build a client with gd::http::Client::create({}). If creation fails, I throw its error as a runtime_error. Then I fill a Request with url("/stats"), send it, and throw outcome.detail when the outcome is not ok. Only then do I parse outcome.body. Whether ok() also covers non-2xx statuses probably needs checking in the client. A useful test is to point stats() at an unreachable address and check that it throws with the transport detail, not a parse error.